A streaming request gives the caller no look at the final answer's status and headers until the body has already started arriving, or has fully arrived. A downloader needs that look first. It has to decide from the status, the range and the version where the bytes go, or whether to take them at all. It should be able to turn the answer down cleanly, as the caller's own choice and not as a failure.

Today `Exchange::HeaderLine` parses the header block and, when it reaches the end, fills `answer_` with the content length and sets `answerComplete_`. Nothing is told at that point, so the body's first bytes go to the sink before the caller has seen the status. I want the request's `head` callback to run right there, after the block is complete. It gets `answer_` with `finalUrl` set from `url_`, so the caller knows which hop it is. I probably also need to check that a followed redirect never reaches that point, since the contract says a followed redirect gets no head. If the callback returns false, I record a Cancelled error with a plain message: the caller declined, and nothing failed.

Setting the error alone does not stop the transfer. So `OnHeader` should return 0 when `error_` is set, which makes the header callback abort. That is the same way it already aborts on an oversized header block. The partial answer keeps the block. Tests should pin down four cases: a plain answer, the end of a redirect chain, a redirect that is not followed, and an error status. Each should produce exactly one head, before any body, carrying the right hop's marker and URL.